The big-endian fixture in the record-file tests is produced by the test's own byte-writing helper. If that helper gets byte order wrong, the fixture and the reader can agree on the same mistake and the test still passes. The fixture should be the exact bytes a big-endian machine writes.

Right now big_endian_file builds its payload with Bytes(true), chaining u16(0x1234) and four u32 calls. The comment above it claims the data is "written byte by byte as a big-endian machine writes it", but that only holds if Bytes handles the big-endian flag correctly. Bytes is probably shared with other fixtures and may follow the same byte-order logic as the writer under test. A swap bug there would then cancel out instead of being caught. The real point of this test is to be an independent reference, so I want the payload written out by hand.

I'll replace the builder with an explicit byte string: W 0x1234, I 0x89ABCDEF, R -0.75, and D 12345.678 as eight bytes, most significant byte first. I'll add a short comment naming those values so the hex can be checked by eye. The float contains zero bytes, so I'll construct the std::string with an explicit length of 18 rather than letting it stop at the first NUL. I'll also make sure no hex escape runs into the character after it. The record and crafted calls that wrap the data stay as they are. The test should still decode those exact field values from the big-endian file.